The lambda passed to asio::post in on_model_threads is wrapped in a way that does not match how the project's formatter now lays it out. It should be reflowed to the current style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

Right now on_model_threads posts work to model_threads() inside a lambda whose capture list (handler, guard, work) is split across two lines, with the body indented under the capture. The logic is fine. It runs work(), takes the executor from the work guard, posts the handler back on that executor with the moved value, and then resets the guard. Only the layout is off. The formatter probably now allows a longer line limit, so it puts the lambda on its own line and the whole capture list on one line.

I will move only whitespace and line breaks. The capture order, the moves and the point where guard.reset() runs all stay exactly as they are, because the lifetime of the work guard matters for keeping the caller's executor alive until the handler has been posted. No test needs to change. Existing tests that await on_model_threads should still pass. Other files may also need the same reformat, and I should check them.